Level 10 has no contact rules yet. Every pair of objects collides normally there, including pairs like the wheels and a checkpoint, or the body and the end point, which levels 1 through 9 treat by their own rules. Level 10 should answer collision queries by its own rule table, the same way the earlier tracks do.

Today, kContactFilters is indexed by level, with level1 at slot 2. Levels 1 through 9 each have a QueryCollisionLevelN member that forwards to EvaluateContactFilter with that level's table. Slot 11, which is level 10, still holds nullptr. So level 10 falls into the no-filter path with the splash, the menu and the end game, and named objects go through unchanged. I want a QueryCollisionLevel10 member that follows the existing pattern exactly and passes kContactFilterLevel10. I should check that this table is defined and declared where the other level tables live. The header also needs the new member declaration. I keep to a per-level member because the table holds member pointers of one signature, and it keeps level 10 in line with its siblings. The final slot, 12, stays nullptr.

In the test named LevelsWithoutARuleTableLetNamedObjectsThroughUnchanged, index 11 should leave the list of unruled levels, along with its stale comment. Indices 0, 1 and 12 should still pass through unchanged. Level 10 should also be covered wherever EachTrackAnswersByItsOwnRules lists the tracks. That way a test pins down that index 11 now answers by its own rules and does not just let pairs through unchanged.